A minimal no-op CCApplication stub is defined inside the Lua scene test fixture's namespace, and other test files borrow it from there as luascene::QuietApp. That couples unrelated fixtures to this one. The stub should be available as a shared test helper that any GL test can use.

Right now the luascene namespace defines QuietApp, a CCApplication whose launch hook returns true and whose background, foreground and restart hooks do nothing. LuaSceneFixture creates one after gltest::headlessView succeeds. Another fixture also reaches into luascene for the same type, so one test's internals have become another's dependency. The stub has nothing to do with Lua. It is generic scaffolding that belongs beside headlessView in the gltest helpers. I will delete the local class and use gltest::QuietApp for both the reset call and the unique_ptr member type, and I will update the other fixture the same way.

The shared definition has to keep exactly the same four overrides so behaviour does not change. I still need to check that the header declaring it is included wherever the type is now used. No new test is needed. The existing fixtures building and running unchanged is the check that the move kept QuietApp's behaviour intact.